The session currently carries its own path for the J1939 NAME dialog: it validates the editor's text, shows the refusal warning, and only the separate name setter rewrites the record. This dialog behaviour does not belong in the session. The session should just accept a finished NAME, and the session-level test of that dialog round trip should go.

Today `NameDialog_RefusalIsShownAndOkRewritesTheRecord` drives a `CJ1939NameEditor` through `m_session->ApplyJ1939NameEditor`. It checks three things. An out-of-range Function Instance ("32") returns true and shows one "Function Instance must be between 0 and 31" warning with caption "Warning". A valid value returns false and leaves `Configuration().j1939.name` untouched. Only `SetJ1939Name(editor.Name())` actually writes the record, with byte 4 shifted right by 3 becoming 31, and no requests go out. So the session is pinned to the dialog's Apply semantics and to notifier wording that are really about the editor.

I'm moving that responsibility out of the session, so this test has nothing left to exercise there. I'm deleting it rather than rewriting it against a new seam. The range check and the "source is the group edited last" behaviour are already covered by the `J1939NameEditor` tests earlier in the file. Wherever the warning now gets shown probably needs its own check of the text and caption, and I still need to look at where that lives. `SetJ1939Name` stays in use for committing a NAME, so I'll confirm the remaining session tests still cover that it writes the record and sends no requests. Tests below, such as `J1939Screen_TextsOnlineThenWithoutModule`, stay as they are.